When the MQTT connection is set to use TLS, a TLS set-up the library refuses (a CA file that cannot be read, for example) is ignored, and the client goes on to start anyway. Brokers that ask for a client certificate cannot be used, because there is no way to give the client its own certificate and key. Also, a single publish the library rejects for its input, such as an invalid topic or an oversized payload, is treated as a lost connection. The service should refuse to start, with the reason, when TLS cannot be set up. It should support a client certificate and key, and a bad message should not drop the link.

Today the constructor of MqttClient calls mosquitto_tls_set with only the CA file, or "/etc/ssl/certs" when none is given, and passes null for the client certificate and key. It never looks at the return code, so a failed TLS set-up is silently ignored and the client goes on. Start only guards against the handle not being created. Separately, afterCall treats every non-success return as the connection being gone: if m_read is set it calls lost(why(rc)).

I will pass the new certFile and keyFile through to mosquitto_tls_set, with empty strings becoming null. I will check the result, and on failure store a reason in m_setupError and return early, so that the will and the rest of the set-up are skipped. A SetupError() accessor folds in the "could not be created" case, and Start reuses it. I keep the error in the constructor and expose it, instead of only emitting disconnected from Start, because BoardService needs to know synchronously. It can then fail Start(QString*) with the reason before connecting any signals, and nothing ever leaves the machine. It also stays impossible for the client to fall back to a plain connection. In afterCall, MOSQ_ERR_INVAL, MOSQ_ERR_PAYLOAD_SIZE, MOSQ_ERR_MALFORMED_UTF8 and MOSQ_ERR_OVERSIZE_PACKET describe the call's arguments, not the socket. For those I only call updateWrite and return, leaving the reporting to the caller. Publish already returns false when the library refuses.

Alongside this, the settings loader probably needs to validate CertFile/KeyFile pairing, TLS=1, ClientId and Prefix. BoardService skips boards whose names cannot be a topic level and caps command payloads at 64 KiB. Tests should start the CLI against a local listener with refused settings, such as a missing CaFile or a certificate without its key. They should check that the exit code is 1, that the reason is on stderr, and that no bytes reach the listener. Another test should check that an oversized command is refused with its message.